Whenever a preset is loaded, host state is restored or everything is reset, the Repeaters that the new slot list places should already know they are placed before the audio thread can run them. Repeaters the list removes should be told only afterwards. Today they are all told after the swap. Every caller also has to remember to commit its slot list inside the swap itself.

Today StateSwap::swapIn takes a single lambda and runs it under processLock. Each caller, here loadPreset but also resetAll and setStateInformation, commits its RestoredSlotList to the processor from inside that lambda. Only after the swap are the Repeaters told whether they are placed. So a Repeater that the new list places can probably be reached by the next block before it has been told. The swap also has no view of which slots the list will use, so it cannot split "placed" from "removed".

I'll have swapIn take the RestoredSlotList itself next to a smaller alsoSwap callable. Before taking the lock, it calls processor.placeRepeatersAhead with slots.getSlotsInUse(). Under the lock it commits the list and then runs alsoSwap. Removed Repeaters are told after the lock. In loadPreset the lambda keeps only the restoring of the distance-control params, the reset of lastStep and initializeSlotsAtNextBlock. resetAll and setStateInformation change the same way, with an empty lambda where nothing else is swapped. Other callers that place or remove a single slot still need a look. A test should pin down that a Repeater placed by a loaded preset reports itself placed by the time the first block after the swap runs, and that a removed one is notified only after the swap.